The three search routines that step to the next matching game (player, position and filter search) each carry their own copy of the same loop. That loop fetches the next candidate from the index or the scan, reads the game, skips deleted games, stops at a game that cannot be read, counts the result in the statistics and frees the game. Because the copies can drift apart, any change to how candidates are handled has to be made three times. I want that stepping behaviour to live in one place. Each search should keep its current results and statistics, including the per-move counts of the position search.

Today `FindPlayerNextGame`, `FindPositionNextGame` and `FindFilterNextGame` each run an endless loop. They call `NextCandidate` with either the relevant index or a null pointer plus their own scan counter. They return 0 when it returns 0, read the game with `Get`, and return 0 if that fails. They skip deleted games, test the game, count `resultCode` into `stats` on a match, delete the game, and return the candidate number on a match. The only real difference between them is the test. The player search compares the White or Black tag against `searchName` with `beginsWithName`. The position search checks `reaches` and then updates `moveStats` for the next move. The filter search calls `searchFilter->Match`.

So I'll pull the loop into one private member of `Database` that takes the index pointer, the scan counter by reference and a predicate on `Game&`. Each search then passes a lambda. I'm using `std::function` rather than a template parameter so the helper can stay an ordinary private member defined in this source file, next to `NextCandidate` and `SetCandidate`. That needs `<functional>` in the header. The per-call cost is irrelevant next to reading and parsing a game. A small matcher interface would also work, but it adds a class for each search where a lambda that captures `side` or `this` is enough. The reindexing code is getting the same treatment with a callback, so the style stays consistent.

The predicate runs only for live games that were read successfully. The helper keeps the existing early exits: 0 at the end of the candidates and 0 at an unreadable game. The game is deleted after the predicate returns, so the lambdas must not keep any reference to it. None of them do. The player lambda copies the tag value into a local string before comparing. Because it uses `std::string` directly, this file should include `<string>` itself rather than rely on another header pulling it in.

The position search is the careful case. Its side effect on `moveStats` now happens inside the predicate, before the helper counts the overall result. Before, the overall count came first. The two counters are independent, so the order shouldn't matter. The predicate returns false before touching `moveStats` when the position isn't reached, which keeps the old behaviour that only matching games feed the move table. It also calls `resultCode` itself instead of sharing one value with the overall count. That means the result is worked out twice per matching game, which is cheap and gives the same code both times. The "find existing entry or append a new `MoveStatistics`" logic moves over unchanged. A matching game with no next move still counts only in `stats`.

The guards at the top of each search stay where they are, since they differ per search: `moveStats` and `searchPosition` for positions, `searchFilter` and `searchPosition` for filters. The choice between index and scan (`playerByIndex`, `positionByIndex`, `filterUsesIndex`) also stays at the call site. The `Find...SetGame` paths use `SetCandidate` and are not part of this.

Tests should pin down that each search returns the same sequence of game numbers as before, with and without its index. They should also check the result totals in `stats` after a full run. Deleted games must never be returned or counted. For the position search, the per-move entries and their result counts must match, including a reached position at the end of a game. A player search should respect `side`, matching White versus Black. If a fixture can produce a game that fails to read, the search should end with 0 there, not skip past it.